Event consumers currently receive segment events without regard to whether their linked user may view that segment. Delivery should follow each consumer's segment view rights, so events from a segment reach only accounts whose users can see it. The "account not linked" and "no permission to use Fluxmere" texts are also written out separately in the event subscriber and the caller-access code. Both paths should report these failures with identical wording.

Today CWmipEventSubscriber::Check logs two long literal strings when the caller is unlinked (m_result failed) or lacks Permission::kUseProvider. The caller-access code builds its own versions of the same text, one of them by joining CWmipMessages::kAccessDenied with a suffix. I'm moving both places to shared CWmipMessages entries, kAccountNotLinked and kNoProviderPermission, so the text is defined once. The HRESULTs stay as they are: m_result for the unlinked case and WBEM_E_ACCESS_DENIED for a missing permission. This file needs the CWmipMessages header for that.

The larger need is segment filtering for event delivery. The new audience code collects each consumer's SID and builds a descriptor per segment, naming consumers at identification level without impersonating anyone. So the visibility test can't depend on a subscriber object's own cached entry. I'm making it a static MaySeeSegment that takes a CAcsUser and a segment id and asks HasSegmentAccess at view level. I'd rather give that level a named constant, kSegmentViewAccess, than leave a bare 0 at the call site.

One edge case matters. GetUser returns nullptr when m_result failed, so callers must skip unresolved consumers before calling MaySeeSegment. Tests should check that Check and EnsureVexletPermission log the same text for each failure. They should also check that MaySeeSegment follows HasSegmentAccess at the view level, both granted and denied.